The test FTP server helper offers three entry points: one for plain FTP, one for explicit TLS and one for SFTP. There is also a separate static check for whether SFTP can run at all. Tests that run the same scenario over FTPS and SFTP therefore branch on a boolean and pick a method. A window-level test that wants an FTPS server has to call yet another name. I want one start call that takes the URL scheme a user would type. Data-driven tests can then pass that scheme straight through, and the helper reads the same way the server field does.

Right now `start()` runs ftpserver.py with the root path and the writer and reader passwords. `startTls()` sets `m_scheme` to "ftps://" and adds a "tls" argument to the same script. `startSftp()` sets "sftp://" and runs sshserver.py with only the root and the writer's password, guarded by `canStartSftp()`, which checks `geteuid() == 0`. The three bodies repeat each other. Callers have to map a scheme onto a method name, as the secure-server test does with its `sftp` boolean. I'd rather have `start` take an optional scheme string, default empty, and store it in `m_scheme`. "sftp://" goes to sshserver.py. Everything else goes to ftpserver.py, and "tls" is appended whenever the scheme is non-empty.

The other options are an enum or keeping the three methods. A string is better because tests already carry schemes as strings next to the server field, so a `_data` column can hand the value over unchanged. One edge case: with this branching, any non-empty scheme other than "sftp://" is treated as FTPS. That is acceptable for a test helper that only ever gets these values. Plain FTP stays the default, so existing `start()` callers behave as before.

I'm dropping `canStartSftp()`. The root check moves to the test that skips, which calls `geteuid()` itself, so `start("sftp://")` no longer refuses on its own. That is fine because the only caller skips beforehand. The makeDirectory comment also needs rewording to say the directory is writable by the SFTP user as well. The parameterised secure-server test should cover both schemes. A new window test should start an FTPS server, confirm the user is asked to trust the certificate, and confirm the upload and the remembered fingerprint. That test fills in the user name from `userName()` so that it stays correct for SFTP.